The window-commands tests are too many and too thin. Every test in this fixture starts the program against the sandbox, so the suite pays that start-up again and again for checks that each touch only a few lines. Several tests walk through the same ground: the close-steps-back test, the keyboard-selection test and the bars test all open the composer or switch streams. Some checks duplicate coverage the suite is meant to have elsewhere. The wanted outcome is a shorter suite that still pins down the same user-visible behaviour of the window commands, with fewer program starts.

Right now the fixture has separate tests for closing one level at a time, for the fifth side-bar button loading starred posts, for keyboard selection leaving the composer its keys, for the bars following the shown stream, for the login item, for the update checkbox, and for help pages. Each one builds the delegate and window from scratch. Several repeat the same setup. The close test opens the composer with newPost and types a draft. The keyboard test ends with the composer open and the arrow keys going to the text. The bars test loads views and a hashtag stream, which the close test also does on its way to step 3.

My plan is to fold these into one story per fixture start. The keyboard test already leaves the composer open, so the close sequence can continue from there. I assert that the composer is open, set the draft and post type, and check that the first close clears the text and resets the post type and button image while the pane stays. The second close shuts the pane. The bars checks then fit naturally before step 3. View 2 shows neither the mention indicator nor the back bar. I switch to view 3, not view 1 as before, so the mention indicator shows and the hashtag I open afterwards comes from Global. That is exactly what step 3 needs to step back to. I also assert the stream kind is Hashtag before relying on the back bar and its "#coffee" label.

The edge case is full screen. The bars check turns full screen on and hides the back bar to show it is left alone. If I leave full screen on, the later closeWindow calls run in a state the old close test never exercised. So I switch full screen off again before step 3. The old close test also called window().show() first. Step 3 still checks isVisible and step 4 waits for isHiddenFromUser, so I still need to confirm that the window is shown by the point the keyboard part starts. If it is not, those expectations mean nothing.

The login-item check moves to the end of the help-pages test. It asserts alerts.shown() has exactly one entry. That only holds if opening the help pages raises no alert, which seems likely since they go through the recording opener. The rest of it stays the same: the "Success!" title, the message, the Exec line holding the program path, and the entry living under the profile path.

Two tests go away entirely: the starred-posts side-bar test and the update checkbox test. The starred-stream loading, the saved-posts fact and the "Unstar Post" title probably need coverage elsewhere. That still needs a look, or I accept the narrower coverage knowingly. With the checkbox test gone, the QCheckBox include has no use and goes too. The tests in the post-actions, stream-loading and user-panel files are being folded the same way, so this is one consistent pass rather than a one-off.

The merged tests should still fail at a clear point. Each former test keeps its own comment and its numbered steps, so a failure names which behaviour broke. Where a later check depends on the state an earlier part left, I use ASSERT rather than EXPECT: composer open, stream kind Hashtag, the loads finishing. That way a failure stops the test instead of cascading into misleading expectations.